If a mod's settings file is really a device or a pipe, such as a symlink to /dev/zero, loading the mod can hang or run forever reading endless bytes. The load should refuse such a file, report it as a problem, and carry on.

Right now readWholeFile opens whatever path findIgnoringCase hands it with an ifstream and keeps reading 64 KiB chunks until the stream stops. A character device never ends, so the load never returns, and a pipe can block. I'd rather check before opening than put a size cap on the read loop, because a cap would still read junk from a device and would wrongly reject legitimately large files. So I test fs::is_regular_file with an error_code and fail with "it is not an ordinary file". That check follows symlinks, so a link to a real file still loads. The same function can then also pre-size its buffer from file_size.

The test needs to pin down that behaviour end to end through LoadModSettings. I'll write an empty mod, replace the server settings file with a symlink to /dev/zero, and expect exactly one problem with that reason text. I'll also check that state.TextFF.Path stays empty, so nothing was adopted from the device.